Printing the multiplication table and the other console outputs forces a flush after every line, so large outputs go out far more slowly than they need to. Output text should stay exactly the same while lines are simply buffered rather than flushed one by one.

In TableRange, print_table ends the header row and each of the nine product rows with std::endl. enter_range does the same after printing a non-empty range_problem() message. The other console code does this too: the box row writer, the BoxSize size check, and the recursion prompts and results. Every std::endl writes a newline and also flushes the stream. That costs a system call per line and gains nothing for the output itself. I am replacing each one with a plain '\n' in this file and in those other files, so the style matches everywhere.

One edge case needs care. The message in enter_range has to be visible before console::pause_screen waits, and the same goes for console::wait_key in run_recursion. A tied std::cin flushes std::cout before reading. Whether pause_screen and wait_key read through std::cin or some other path still needs a look. If they do not, they should flush first. A test should check that the printed text, including the tabs and newlines, is unchanged byte for byte.